Loading a data file over an unsaved measurement throws that measurement away without a word, and opening a settings file does the same to both measurements. Starting a new file and changing the sample count already warn first and let the user cancel, so these two paths are the odd ones out and can silently lose work. Loading a data file, as opposed to loading a reference, and opening a settings file should show the same discard warning whenever unsaved data is held. If the user cancels, nothing should change. Loading a reference should not ask, since it leaves the current measurement alone.

Right now TFormMain prompts in two places. MenuFileNewClick asks when session_.Data().NewFileWouldDiscard() is true, and MenuDispSettingClick asks when session_.Settings().WouldDiscardData(fft) is true. Each builds the same prompter_.AskOkCancel call inline, using kDiscardQuestion, kProgramCaption and a warning icon. LoadMeasurement and MenuOpenSettingFileClick never ask, even though a data load replaces the measurement and a settings file drops both. The gap is simply that these two entry points were never guarded.

Rather than paste a third and fourth copy of that AskOkCancel call, I'll add a small member, MayDiscardData(wouldDiscard). It returns true when nothing would be lost or when the user presses OK, and the four call sites use it. To decide whether unsaved data exists, the open-settings and load paths ask session_.State().HoldsUnsavedData(). SettingsCommands::WouldDiscardData currently spells out fDataValid && !fDataSaved, so I'll switch it to the same state helper and keep one definition of "unsaved". That state method probably needs to be added or checked, since these callers depend on it.

In LoadMeasurement the check runs only when asReference is false, and it runs before LockCommands. A cancel therefore returns without locking anything and without opening the file dialog. In the settings menu, refusing the prompt keeps the old DataCountSel and DataCountMax as before, so that behaviour stays the same. The prompt comes before the file chooser, so a user who agrees and then cancels the dialog has still lost nothing. Tests should cover four cases. A data load with unsaved data shows the prompt and, on cancel, leaves the state untouched. A reference load never prompts. Opening a settings file with unsaved data prompts. When data is saved or invalid, neither path prompts.